The panel and the headless monitor each run their own copy of the same line life: opening, noticing a lost line, awaiting its return, framing reports and telling unit events to the journal. The two copies can drift apart, so a fix in one is easily missed in the other. Both should share one behaviour for a unit's session on its line, so that they act alike.

Today frm718 holds a ReportReceiver and a UnitWatch beside Comm. Comm_OnComm calls m_receiver.receive and, on a false return, showLinkLost. showLinkLost tells the watch, closes Comm, disables the interface and calls awaitReturn. A separate lineReturned slot closes the message and calls showOpened. MonitoredUnit repeats the same sequence with its own receiver, watch, opened, openFailed and lost. I am moving that sequence into one UnitSession object built on the line. It emits timeReport, statusReport, silent, lineOpened, lineLost and event, and the event carries the LineFailure so that callers no longer ask the watch for it. The panel then only wires these signals to StatusDisplay and to its own display slots. StatusDisplay stops taking the watch. I drop the returned connection because the session's lineOpened stands for both a pick and a return.

In that case showOpened must close any message that is still open. showLinkLost keeps only the message and the disabled settings. PopulateComports and UpdateComport call m_session->lose() where they used to call showLinkLost, so the close and the await still happen. A test should pin down three things. A lost line emits lineLost once and awaits its return. On return, the message closes and the next status report is loaded in full. A newly picked port forgets the previous unit's events.